A flash profile names its code and data files by path only, so a stale or swapped app.elf on a station gets written to boards without anyone noticing. Profiles should be able to pin each file by its SHA-256 (keys `code_sha256` and `data_sha256`). A mismatch must be refused, with both hashes shown, before any board is touched. When the command line names a different file, the profile's pin should not apply to it.

Today the profile reader accepts only a fixed set of top-level keys, with no hash keys among them, and the flash arguments take `code` and `data` from the profile or the command line with nothing to check their bytes against. I am adding `code_sha256` and `data_sha256` to the profile. The reader rejects anything that is not 64 hexadecimal digits. It also rejects a `data_sha256` when the profile gives no `data`, because a pin without its file is probably a mistake. Pins are stored in lower case, so an upper-case pin in the profile compares equal to a computed hash. At flash time the file is hashed and compared before any request goes to a board. A mismatch fails with both hashes, and flash and station should behave the same here.

The merge with the command line needs care. If the user passes their own code file, the profile's pin describes some other file. It has to be dropped, not checked against the override. So `code_sha256` travels with `code`: it is taken from the profile only when the code path is. In the args test, the profile I write carries an upper-case pin. The test should pin down two things. First, the merged args hold the pin lower-cased when the profile supplies the code. Second, `code_sha256` is empty when the command line supplies "other.fcode".